The answer writer is on a hot path, and most of what it emits is short strings that need no escaping and small unsigned integers. Today every string goes through the general JSON escaper and every integer through std::to_chars. Both are more general than these inputs need. I want these two steps to cost less for the common case. The output must stay byte-for-byte identical, including for integers of every digit count up to the full 64-bit range.

Right now Writer::escaped hands every string to codec::json::escape_to, and Writer::uint calls std::to_chars with a 20-byte window. The texts written here are mostly a few plain bytes, so the general escaper's setup dominates. For escaping, I copy bytes inline until the first one that needs an escape: below 0x20, a quote or a backslash. If the whole string is plain, I am done. Otherwise I hand only the remaining tail to escape_to, so the tricky cases stay in one place and the escaper's logic is not duplicated. That split is right provided escape_to has no state spanning the string, which it probably doesn't, though that needs a look.

For integers I count digits first, advance p_ by that count, then fill backwards two digits per division from a 200-char pair table, finishing with one or two leading digits. This is likely faster than to_chars. The reason to count first instead of writing into a scratch buffer and copying is to avoid the copy. The edge cases are 0 (one digit, through the single-char branch), exact powers of ten and their neighbours, and UINT64_MAX with its 20 digits. The test should run packet_meta_append across those boundaries and compare against std::to_string for both timestamp_raw and the 32-bit source_aid. While there, it should also check value_e4_append against double_append for signed m with m / 10000 below 2^38.